Pausing and resuming the output engine reports its outcome as a bare integer, 2 for paused and 1 for resumed. Callers have to know those numbers. The player stores the number straight into its transport state and repeats the same three lines in two places. The engine's per-slot bookkeeping has the same problem: it packs track-end progress into one signed integer with special values, and keeps yes/no flags as integers. I want these outcomes and states to be spelled out by name. Readers and the tests should not need to decode numbers, and a misread value should not slip through unnoticed.

Today CWaveDataPlay::TogglePause returns an int32_t. If the device is running, it stops the timer, issues the pause-on-stop future, stops the host and returns 2. Otherwise it restarts through StartWithRecovery, starts the timer and returns 1. CThrAudioPlay uses this in two places, PlayItem's toggle path and OnPause. Both assign the result directly into transport_ and map `state == 2` to kNotifyPaused. That only works because the engine's numbers happen to match the player's transport encoding. Nothing in the types says so, and the header comment is the only place the meaning is written down.

I'll give the engine a two-valued result, PauseResult with kResumed and kPaused, and make TogglePause return it. The function body keeps the same two branches and only returns the named values. An enum class rather than a bool makes call sites read clearly: `== PauseResult::kPaused` says what it means, and a bool would leave readers guessing which way true points. I'm deliberately not changing transport_ itself. It is a wider player state that also uses 0 for stopped, and it is compared against 2 elsewhere (PlayItem checks `transport_ == 2`). Reworking it is a separate job. The player instead translates explicitly, setting 2 when paused and 1 when resumed. Because both callers do the same thing, I'll pull the three lines into a private CThrAudioPlay::TogglePause that both use. OnPause still returns early when transport_ is 0, so a pause while stopped still doesn't start the device.

While I'm in the engine header, the Slot struct has the same issue. isDsd and gaplessJoin are int32_t flags; they become bool. endState packs three meanings into one int: -1 for playing, a positive count of buffer switches until the end message is posted, and 0 for ended. I'll split it into an EndPhase enum (kPlaying, kCountingDown, kEnded) plus a separate switchesToEndMessage counter. endKind becomes an EndKind enum with its underlying type set to std::intptr_t, because it goes out as the TM_TRACK_END wParam and the posted numbers must stay 0 and 1. PrepareSlot resets all three fields, Stop clears gaplessJoin to false, and the `isDsd != 0` comparisons become plain bool tests.

The risky part is the buffer-switch code that counts endState down and posts the track end. Every `endState > 0`, `== 0` and `== -1` test has to become a phase check plus a counter, and the step from counting down to ended must happen exactly where the counter reaches zero. Otherwise the end message is posted one switch early or late, or twice. Wherever endKind is posted, it needs an explicit cast to the wParam type. I'll also search for any other reader of TogglePause's return value, since an int comparison against 1 or 2 would no longer compile.

The tests currently assert `TogglePause()` against 2 and then 1 in several places: StartWhenQueued, the whole-chunk track test, the start/pause/stop cycle test, the DoP marker test, and the two pause-resume tests. These become assertions against kPaused and then kResumed. That pins down that pausing a running engine reports paused and leaves it not running, and that the next toggle reports resumed. The existing captures already check that nothing is skipped or repeated across a pause and that DoP markers stay unbroken. They must keep passing unchanged, which confirms that the slot-state rework didn't move when track ends are reported.